Unused link definitions that the parser keeps as the lines the user typed have two problems. Inside a list item they are not recognised as kept blocks at all; only those at the page level or in a quote are. And an entity such as &amp; in such a line is escaped, so it shows and saves as its spelling, while every other reader shows the character. Kept definitions should work inside list items, and entities in them should behave as they do anywhere else.

Today `keptDefinitionAt` finds a kept definition by turning the pointer into an offset in `text_` and searching `keptDefinitions_` by `textBegin`. That only works while blocks are read straight out of the prepared text. A list item, and probably a quote too, reads its lines from another buffer, so a definition there is never matched. I want each kept definition to carry `begin` and `end` pointers into the text that is being read, looked up through `keptDefinitionsAt_`, and moved when a container copies its lines elsewhere. The initial pointers can only be taken once `text_` stops growing. In `renderOnce` the last thing that can reallocate it is the appended trailing '\n', so `locateKeptDefinitions` has to run after that and before `parseFrontMatter` and `parseBlocks`. `prepare` must also clear `keptDefinitionsAt_` together with `keptDefinitions_`, so that pointers from an earlier render are never looked up.

The second problem is in `expandTabs`. With `escapeTriggers` set, it puts a backslash before every span trigger except '\n', and that includes '&'. An entity in an unused definition therefore stays as text and is saved that way. Leaving '&' unescaped fixes this, and I'll update the `copyLine` comment to say why. Tests should cover a definition inside a list item showing as its source block, adjacent ones with the same quote depth and indent merging into one block, and "&amp;" in a kept line rendering as "&".